Every benchmark program copies the same startup boilerplate into its main. It builds the Qt application object, reads the arguments, returns 2 on unknown options, and then runs the chosen backends. The widget-based ones also force the offscreen platform. The copies already differ: some use QApplication, some QCoreApplication. I want one shared entry path so the benchmarks start up consistently and a new one cannot get this wrong.

Today chqlist_bench's main does several things itself. It sets QT_QPA_PLATFORM to offscreen when that is empty and constructs a QApplication. It passes app.arguments() to ReadBenchArguments along with the option callback and usage text, returns 2 if the arguments are not known, and finally calls RunOnBackends with a lambda around RunBackend. open_bench repeats this sequence. poinquiry_bench and db_bench do the same with a QCoreApplication and no platform override. db_bench also clamps edits and ranges and prints a table header between parsing and running.

I am folding this into one BenchMain helper. It takes argc and argv, the backends list, the folder, the key/value option callback, the usage string, and the per-backend runner. It also takes an optional hook that runs after parsing and before the backends run, which db_bench needs for its clamping and header.

Passing argc and argv instead of a prebuilt app object matters. The helper then owns the application lifetime, so no caller can let it go out of scope too early. Because the helper now creates the application, the QApplication include comes out of chqlist_bench.

I still need to check two things. First, whether BenchMain builds a QApplication with the offscreen default for every benchmark. chqlist_bench and open_bench needed that, and the QCoreApplication ones may not. Second, that the hook runs before the backends run.

A test should run each benchmark with an unknown option and check that it still exits with 2. It should also check that plain sqlite runs produce the same output as before.